When someone feeds the klienti tool a client file separated by semicolons or tabs, they should be told plainly that the file is probably not comma-separated, and which separator was found. The hint must never appear when the header already holds a comma, or holds no likely separator at all. Otherwise it would mislead correct files.

The rule I want is narrow. The hint is only worth giving when the header has no comma at all. In that case it should name what is there: "bodkociarku" for a semicolon and "tabulator" for a tab. When both appear, as in "a\tb;c", it names the semicolon. A header with a comma, even one also carrying a semicolon and a tab, gets no hint. A plain "ab" gets none either, because nothing suggests another separator. The hint belongs in the diagnostics and names the file as given, "klienti.csv". The rest of the wording stays fixed: "hlavicka suboru ... neobsahuje ciarku, ale ... subor zrejme nie je oddeleny ciarkami".

I'll pin this with one table-driven test in the Dialogue suite. It reuses run with the novak record and the answer "u", and compares the whole diagnostics string exactly, so any stray or missing line fails. Each case is streamed with its header so a failure says which one. The semicolon-over-tab preference is probably a plain check order in the header inspection, and that still needs a look.